On the native (non-Windows) target, code that reads data embedded as resources, such as STREAMDATA blocks, has nothing to call: FindResourceA, SizeofResource, LoadResource and LockResource do not exist there. We want these calls to work as on Windows, finding a resource by integer id and type name, so that shared code reads embedded data the same way on both platforms.

The win32 compatibility header already models some per-module data in a portable way, for example a struct that pairs an export ordinal with a function pointer. It has nothing for resources, so resource lookups cannot be written for the native build. I plan to let each module describe its resources in an array called "TcResources", visible in its dynamic symbol table and ended by an entry with a null type. The build generates that array from the same resource script windres compiles on Windows, so both targets ship the same bytes. I prefer this to parsing a compiled .res file at run time, which would need a loader and a second data format.

HRSRC stays an opaque pointer to a record and HGLOBAL is a plain pointer. The three error codes keep their Windows values. Types are names compared ignoring case, and ids are WORD integers. String names are probably not supported, and I still need to decide what a null module means. The implementation and the build step that generates the table are separate work. Tests should check a lookup whose type differs only in case, that a missing type and a missing id set different last errors, and that the size and locked pointer match the entry.